Several test files each define their own do-nothing or recording MessageBoxes class under different names (NoBoxes, SilentBoxes, RecordingBoxes). Every new test repeats the same boilerplate, and the copies drift apart: only one recording copy locks against shows from other threads. One shared definition of each is wanted.

In this resume test file, a local NoBoxes class overrides MessageBoxes::show to do nothing. ResumeTest holds one as boxes_ and hands it to the store and receiving code it builds. Other test files define the same class, sometimes under the name SilentBoxes. The recording variant is duplicated too, once with a mutex and once without. There is no real need for this; the shared test helper header with TempDir is just the natural home. So I move a silent and a recording MessageBoxes into korvex::test in that header, with the mutex kept on the recording one. Because of the mutex, tests whose store shows boxes from worker threads are fine as well. The header then has to include app/store.h, plus mutex, string_view and vector.

Here I only drop NoBoxes and make boxes_ a test::SilentBoxes. It still ignores every call, so the tests behave as before. The other test files get the same swap. I should check that no copy is left behind and that the header now compiles on its own. The existing tests cover this move. Because the recording boxes now lock on each show, any test that reads shown directly should probably take mu when other threads may still be writing.